At the moment the event dispatcher filters out engine log events and then drops everything else, so GUI buttons, keyboard shortcuts, clicks on bodies and the measurer tool all do nothing. Every input should reach its proper handler. An open measurer or modal window must take precedence. The on-screen speed buttons must behave exactly like their keys, so the viewer is usable again.

Right now dispatchEvent drops anything that is not a GUI, mouse or key event, which is the right first filter. It then returns false for the rest too, so nothing the user does has any effect. I'll keep the filter and build an ordered chain after it. First, if gMeasurer is active it gets every event and modalOpen follows its state, because the measurer has to own input while it is open. Second, a message-box cancel clears modalOpen. After that come the command buttons, the options dialog and the camera dialog. Clicks on objects and keys come last, and only when no modal is open, so neither a body click nor a key acts behind a dialog.

The speed buttons need care. handleCommandButton sets pendingKey and returns false instead of acting itself, so the same dispatch falls through to handleKey, which reads pendingKey. For that to work I must reset pendingKey to 0 at the start of each chain pass. The early log-event return must stay in front of that reset, because the engine can log from inside a handler and that would clear a pending key mid-flight. Because the modal check sits before handleKey, a speed button does nothing while a modal is open, and I want that. A test should check that a speed button and its key give the same timeSpeed, that keys are ignored while a modal is open, and that the measurer swallows everything while it is active.